The texture browser lets me look through a source's textures and pick one as the default, but I cannot take a handful of them out into a WAD of their own. To build a small texture WAD for a map, I have to leave the browser and go through the separate WAD dialog. I want to select several textures in the browser with Ctrl+click, Shift+click or Ctrl+A, and have a button that closes the browser and opens the WAD-making dialog with exactly those textures. The button should appear only for engines whose textures can go into a WAD, which excludes Quake 2.

Today BrowseTextures shows the browser modally, saves its window size when it closes, and clears it with Load({}, {}). ChooseBrowsedTexture copies the current entry into TextureName. BrowserContents builds the Contents from the selected source, or from the first one when none is selected, and sets a problem note when the list is empty. Nothing carries a multiple selection out of the browser, and nothing connects it to WAD making. The form model is getting a row selection, SelectedEntries, a cmdMakeWadOfSelected button and a wadMaking flag in Contents. The app side has to fill that flag and act on the button.

I set wadMaking in both branches of BrowserContents, to GameEngine.text() != "Quake 2". Load uses it to decide whether the button is visible, so the empty-list case needs it too. The button's handler, AskWadOfSelectedTextures, returns unless the button is both enabled and visible, because a keyboard shortcut or a stray click could fire it otherwise. It sets makeWadAsked and hides the browser, and that ends the modal loop. I could open the WAD dialog from inside the handler instead. I don't, because I want the browser gone first, its size saved, and the dialog started from BrowseTextures once the modal loop has returned. Nesting one modal inside another would be messier, and the view test expects the browser to be invisible by the time the WAD dialog opens.

The selection has to be read before Load({}, {}) wipes the contents. So in BrowseTextures I reset makeWadAsked before showing the browser, and after it hides I collect the chosen textures only when the flag is set. Only after the size is saved and the browser is cleared do I call MakeTextureWadOf, from the TextureWad header. SelectedTextures casts pictures() to a TextureCatalog. If the port is some other kind, it returns nothing, and I probably want that to fail quietly rather than crash. For each selected entry it records the file, offset, length, format and name, so the WAD maker can read the bytes without the browser. An empty selection means no dialog, although the enabled check should already prevent that.

A test should pin down several things. Clicking the button with rows selected hides the browser and opens "Make a Texture WAD" with those textures in list order. With the engine set to Quake 2 the button is hidden and does nothing. An ordinary OK or Cancel never opens the WAD dialog, even when rows are selected. The window size is still saved on the WAD path.